Three problems with saving. First, when the file already exists and the user answers "いいえ" to the replace question, the whole save is dropped, and the user has to start over from the menu. Instead, they should be taken back to the save dialog with the same folder, name and file kind, so they can pick another name. Second, the file kind chosen in the previous save is forgotten, and the dialog always opens on the first filter. Third, a successful save gives no sign of what was written or where.

Today runSaveCommand opens the save dialog once and turns the chosen path and kind into a FileKind. Only after that, because the dialog is told not to confirm overwrites, does it ask whether to replace an existing file. A "no" simply returns false. The user loses their place, and the dialog next opens on the default name and the first filter. On success it is silent unless exportToFile returns a note.

I'll put the dialog and the replace question inside a loop. Cancelling the dialog, an unresolvable kind, or a workbook when workbooks aren't offered still returns false as before. Declining to replace is the only thing that goes round again. Before looping, I set the request's startFolder to the part of the path up to and including the last slash, proposedName to the part after it, and selectedKind to the kind the user chose. For that the request needs a selectedKind field, which the Qt side probably maps to selectNameFilter. To remember the kind across saves, CommandContext gets an optional pointer to the last save kind, following how lastFolder is kept. The App owns that value. I write it back only when the dialog reports a kind, and I seed the request from it when it is set. Re-asking inside the command is simpler than letting Qt confirm the overwrite, because only the command knows the final name with its extension.

For feedback I'll add a showStatus call to UserInterface: a status-bar message in Qt, and no-ops or recorders in SilentUi and ScriptedUi. Tests should check three things. After a "no", the second dialog request carries the same name and kind, and no status is shown. A successful save shows "保存しました：path（filter name）". A second save opens with the previously chosen kind selected, while the first opens with none.